Two problems in the game. A traffic car the player has already passed still counts as a hit if the player steers sideways into its column. And when a high score can't be saved, the reason is only printed to the console, which the player never sees. The player should see that message in the game window.

In moveTraffic, the hit test only checks that the traffic car's bottom edge, top(car) + car.height(), is below top(player), along with the horizontal overlap. It never checks that the car is still level with the player. Once a car has moved below the player's car, that condition stays true, so steering into its column counts as a hit and costs speed. I'll add the matching bound, top(car) <= top(player) + player.height(), so the vertical extents must actually meet. This is a plain interval overlap and needs no separate "passed" flag per car.

For the save failure, HiScore now keeps saveFailure, the reason text the console line prints, which is empty after a good save. In handleKey, when we leave the high-score screen (not in name entry) and go to the start screen, I'll build the same "Can't save '<path>': <reason>" line from hiScorePath and pass it to startScreen.showNotice with now, so it shows for a limited time. Tests should check two things: that the notice exactly equals the captured stdout line, and that it is cleared after noticeMicros without drawing over the player's car.